The OperationsQueue tests overlap. The ordering and peek checks of one test are largely repeated by the test of operations that hold their own callable, and the two destruction tests cover the same discard behaviour for the two ways of pushing. One of the destruction tests also sleeps a fixed 300 ms on a helper thread. I want fewer, denser tests that keep every guarantee: strict push order, one at a time, peeked entries run once, pushing from inside an operation, and discarded operations of both kinds destroyed unrun. The suite should also run faster, with no fixed sleeps.

Today the OperationsQueue suite has a test that queues A, P, B and C. It holds A on the worker, peeks P and runs it on the test thread, and has B push C from inside itself. It then expects the log "PABC" and an empty queue. The test of pushOperation callables that follows does almost the same: A holds the worker, entries are queued and peeked, moving the ring's start, and more are queued past the ring's first size, with pushes from inside too. The first test adds little beyond two checks: that a peeked entry does not also run on the worker, and that peekOperation returns nullptr at the end. I can fold those into the callable test and drop the first one.

In that surviving test I make sure the peeked entry runs on the test thread. Its comment should then carry the reasoning that moves over with it. Each operation writes the log in turn, so ThreadSanitizer sees any overlap. A peeked operation that also ran on the worker would abort on its second set_value. Pushing from inside an operation deadlocks if the mutex is held while it runs. At the end I assert that peekOperation returns nullptr, because the ordering test made that check and it must not be lost.

Destruction has the same duplication. DestructionWaitsForTheRunningOperationAndDiscardsTheRest keeps a long operation running, pushes one pushNewOperation entry holding a promise, resets the queue, and checks that the running one finished, the discarded one never ran, and its holder expired. DestructionDiscardsOperationsHoldingTheirCallableUnrun repeats this for pushOperation with a captured shared_ptr. To guarantee that the destructor finds the first operation still running, it opens the release gate from a thread that sleeps 300 ms. That sleep is pure waste, since the first test already arranges for an operation to be running when queue.reset() is called. I add the pushOperation entry to that test instead.

Concretely, the surviving destruction test gets a second promise holder, moved into pushOperation, and a shared_ptr capture moved into the lambda. All three owners are watched through an array of weak_ptr<void>, so one loop checks that each expired. That check proves the callable is destroyed along with the holder, not leaked. The two requests sit in an array as well.

The failure check waits 20 ms on the first request and 0 on the second. By the time the second is polled, the first wait has already given any wrongly scheduled run its chance, so a second timed wait adds only delay. I drop the separate `ran` flag. If the callable ran, it would call set_value and make the request ready, so the request already shows it. Keeping a reference to a local from a lambda that should never run is not worth it.

Nothing outside this file has to change for this. The async_request and reports tests are being merged in the same spirit, so the suite reads consistently. The merged tests must still pin four things: strict push order with no overlap, a peeked operation run exactly once, pushes from inside an operation not deadlocking, and discarded operations of both kinds destroyed unrun, with their callables and holders released. They should do this without any fixed sleep.